On Linux the dialog gets its startup paths as separate arguments, but today they can only reach the batch as one Windows-style command-line text that gets split again. A path holding double quotes or blanks can be split wrongly. Each argument should be processed as exactly one path, exactly as given.

Today MainDialog only keeps `command_line_`, one text string. Init starts `kCommandLineTimer` when that string is not empty, and OnTimer passes it to ProcessCommandLine, which splits it the Windows way, with quotes grouping blanks. A POSIX caller has to join its argv back into such a text first. A path like `/jobs/a" "b.tap` then comes back apart as `/jobs/a` and `b.tap`. I do not want the caller quoting and escaping so the text splits back the right way. The arguments already arrive separated, so I keep them as a `std::vector<std::string>` in `command_arguments_`, set through a new SetCommandArguments, and use it instead of the string.

Init has to start the timer when either form is present. OnTimer prefers the arguments when they are non-empty and sends them straight to ProcessFileList with `PathOrigin::kCommandLine`, which gives the same per-path handling with no re-parsing. Otherwise it falls back to ProcessCommandLine, so Windows behaves as it does now. The comments should say that each argument is one path, double quotes and all, and that it is set before Init instead of SetCommandLine. A test should pass a quote-bearing path plus a second bad one, fire the timer, and check three things: the log names the whole quoted path, its output opens next to it, and no stray `b.TXT` appears. The existing Qt dialog test should switch to arguments as well.